Normalising a typed input takes memory that grows much faster than the input when the input is deeply nested, for example many levels of brackets or chained operators. Every level of the rewrite keeps its own full copies of the text while the levels below it run. A long, deeply nested entry can therefore use a large amount of memory before the depth guard steps in. I want normalisation to use memory roughly proportional to the input's length whatever the nesting, and to bound over-long input at the entry point as the calculator's evaluation does. Results for ordinary input must not change.

Today `normalise` takes its text by const reference and copies it into `t` to balance the round brackets. It then builds `sans_crochets` and hands that to `normalise_noeud`. There, a `const expression e` lives for the whole function and holds the node's `gauche` and `droite`. The function then makes bracket-stripped copies of both and recurses on fresh substrings. While any child runs, its parent still holds the caller's string, `t`, `sans_crochets`, `e` with its operands, and the stripped operands. That is several copies of text about as long as the node at every level. On a chain nested n deep, the total is the sum of the lengths along the path, which is quadratic in the input. `GardeProfondeur` caps the depth and the number of guarded calls, not that sum.

The fix is an ownership discipline rather than a smaller guard. Each level takes its text by value, cuts out the parts it needs, and releases its own string with a swap-to-empty `libere` before recursing. Each part then moves into the child. At any moment the stack holds only disjoint pieces of the input plus the results being built. For `e`, I move its type, operator and operands into a small `Operandes` value inside a helper, so the expression object is destroyed before any recursion. The list and relation splits likewise read only the two positions from a short-lived `expression`. Tightening `profondeur_maximale` would not do: it would reject reasonable input and still leave the quadratic shape.

Freeing the original removes the old way of comparing before and after. `crochets` was `sans_crochets != t`, and the power case's "was bracketed" test was `gauche != e.gauche || droite != e.droite`. Since `enleve_delimiteurs` and `sans_parentheses` only remove characters, comparing lengths gives the same answer without keeping the original. So I record the length, or the summed operand lengths, before stripping. The list and relation branches merge into one. The separator becomes `t[p - 1]`, which for a list is probably the `;` the old code wrote literally. I need to confirm that `position_liste` points just past a `;` before relying on it.

The factorial keeps its operand as typed. `operandes` returns early for `factorielle` (and `aucun`) without stripping, so `gauche + "!"` still uses the raw left operand. A node with no operator goes to `normalise_feuille`, which now owns its text. It frees it once `reconnait_fonction` has split the arguments and moves each argument into `normalise`. The old `default` also covered any other `TypeOperateur` value. Now only `aucun` goes to the leaf and `default` assumes "!". I still need to check that no other operator type can reach this switch. The negative case stays ahead of the operator split as before and now frees `t` after taking `substr(1)`.

Outside this function, the entry point switches from `sous_garde` to `sous_garde_saisie(texte, …)`, matching `calculer`. That probably enforces `longueur_maximale_saisie` up front, so the guard's work counting can bound time once memory is linear. The evaluator and the checker get the same by-value and free treatment. Any other routine reached from here, such as `operation`, `produits_implicites` or `enleve_delimiteurs` taking an rvalue, probably needs a look to make sure it doesn't keep its own long-lived copies.

Tests should pin down unchanged output for representative input: sums, products, implicit products, `-x`, `(x+1)^2` against `x^2`, a power whose exponent is an expression, square brackets kept, lists with `;`, relations, function calls with several arguments, and `5!`. They should also check that deeply nested brackets and long operator chains near the depth limit finish and give either a result or the "too complex" error. Finally, input longer than the allowed length should be rejected at the entry point rather than normalised.